A saved quote forgets the customer sheet's terms, meaning the tax rate and how the amount due is rounded. When a quote is reopened, reprinted or compared, it comes back with the default sheet instead of the one the customer was shown. The quote store should save and restore both terms with every quote.

This store reads a saved quote by column position. Positions 12 to 14 hold the retail total and capitals. When writing, it binds the search text and phone digits at 15 and 16, so nothing about SheetTerms reaches the quote row. I will store the tax as an integer in basis points and the rounding as its name through RoundingName and RoundingFromName, the same names the quote files use. I prefer names over the enum's integer value, so stored rows do not depend on enum order. That moves the search keys to 17 and 18, and the SQL text these indices bind to has to gain tax_basis_points and rounding in the same places. The table schema probably needs those columns too, which is worth checking.

On read, an unknown rounding name falls back to SheetRounding::None instead of failing. The other backends need the same shift. A test should round-trip a quote with non-default terms and check that SameContents holds. It should also check that the search keys still match after the renumbering.